PageImages exposes its address list and file-name list as two public members. Any caller can append to one and not the other, so nothing guarantees one file name per address. The pairing should be kept by the type itself, with read access for callers, so the lists cannot drift apart.

Today PageImages has two public QStringLists, addresses and fileNames. The page generator's emitImage appends to each separately and checks the limit through addresses.size(). downloadImages, the tests and the fuzz checker index into both lists by position. The fuzz check even has to require that their sizes match, which shows the invariant lives only in the callers. I want to make the lists private and give the type a single append(address, fileName), per-index address(k) and fileName(k), and whole-list addresses() and fileNames() for comparisons. count() already exists. I am not exposing mutable references, because that would bring back the same risk.

Every caller then has to change. emitImage uses count() against PageLimits::maxImages and one append call. downloadImages takes copies through fileName(k) and address(k) rather than references. The test helper that used to move out the lists now copies them. The download test should still compare the fetched addresses and the files on disk against addresses() and fileNames(), and read the last file's content.